The load menu's preview box has its font and size hard-coded, while preview passages are written and translated separately. Nothing stops a passage from being too wide or too tall for the box. The box and the passage rules should share one definition so overflow can be caught.

Today `ShowLoadMenu` draws element 6, the preview box, with font 9, width 255 and height 174 written as literals. `FillLoadPreview` then puts a passage into it. On the passage side, parsing is being split so that each source keeps its starting line number and formatting is a separate step. That probably exists so each passage, and its translation, can be checked against the box and reported by line. Such a check needs the box's font and dimensions, and copying the literals would let the two drift apart.

So I plan to put the font, width and height on `PreviewPassages` and have the menu read them from there. Caption, top and left stay as they are, and the values should probably match the current literals so the layout does not move. A test should pin that the menu box and any fit check use the same constants. It should also check that a passage with right-aligned lines, which start with a `>` marker, is measured after formatting rather than as raw source.